Saving a single setting into an INI file currently builds a complete copy of the file in memory before writing it out. Save files that hold many targets can grow to megabytes, so every one-key write copies the whole file into a fresh string just to change one line. I want one-key writes to stop paying for that whole-file copy. Files must still be replaced atomically, and an unreadable file must still be left alone. The bytes written and the existing behaviour of the string-returning helper must stay exactly as they are today.

Today WithIniValue rejects values that contain CR, LF or NUL. It then works out the quoted value and the escaped key, finds the line with LocateIniEntry, and assembles a new std::string. That string holds the old text up to the edit point, the new or replaced line, and the old text after it. WriteIniText hands that string to ReplaceFileAtomically. The cost comes from that assembly step: for a megabyte file, most of the bytes copied are unchanged text on either side of a single line.

The output is always a prefix of the old content, some new text, and a suffix of the old content. So I can describe the edit as an IniEdit: a `before` view, an owned `inserted` string and an `after` view. PlanIniValue returns that description. WriteIniText then passes the three pieces straight to a ReplaceFileAtomically overload that takes an initializer_list of string_views and writes them to the temp file one after another. The single-buffer overload forwards to the new one. WithIniValue stays as a thin wrapper that concatenates the pieces, so its callers and tests keep working. I prefer this to streaming writes out of the locator, because the plan is a plain value that is easy to test.

The cases have to come out byte-for-byte the same. When the key exists, `before` ends at line.begin and `inserted` is the original name, `=` and the value. If the line runs to the end of the content, CRLF is appended to `inserted` and `after` stays empty; otherwise `after` starts at line.end. When the section exists but the anchor has no line break (break_end == end), `before` is the whole content and `inserted` starts with CRLF. Otherwise the split is at anchor.break_end. When the section is missing, `before` is the whole content, and the CRLF is added only if the content is non-empty, is not just the UTF-8 BOM, and does not already end in a line break. After that comes the section header and the new line.

The views borrow from `content`, so existing.bytes in WriteIniText must outlive the write. It does, because it is a local. The writer skips empty pieces, which probably avoids zero-length Write calls on the file ops fakes. Failure handling is unchanged: any failed write or flush still closes, removes the temp file and returns false. The header needs <initializer_list>.

Tests should check that before + inserted + after equals the old WithIniValue output for each branch: an existing key mid-file and at EOF, an unterminated last line, a missing section with and without a trailing break, a BOM-only file, and quoted or escaped values. They should also check that `before` and `after` point into the original buffer, and that a multi-piece replace writes the pieces in order and cleans up when a middle write fails.